This source file no longer matches the project's formatting style. One standard header include is out of alphabetical order, the columns of the table that recognises audio and picture files are misaligned, and several long statements run past the line-length limit. Anyone running the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should end up exactly as the formatter would produce it, with no change in behaviour: the same checks, the same error and range messages, and the same detection of non-state files.

The file places `<cstring>` after `<iterator>`, breaking the sorted order of the other standard includes. In `kOtherFiles` the first row's entries are padded differently from the rows below, so the columns do not line up. Three statements are longer than the column limit. One is the unit-suffix condition in `PluginSession::parseValue`, which accepts an empty rest, the parameter's units, or "k"/"khz" for hertz values. Another is the out-of-range `note` built there. The third is the signature comparison loop in `readState`.

None of this is a bug in the logic. The file has drifted from the formatter configuration, probably through hand edits that were never reformatted. The correct fix is to apply the formatter's output as it stands. I could tidy further by hand, for example pulling the unit check into a named boolean or building the note in steps. That would mix a refactor into what should be a whitespace-only change, so I am not doing it.

The wrapped expressions need a careful check. The boolean in `parseValue` must keep its exact grouping, with the negated disjunction still covering the hertz clause. The note must keep its concatenation order, including the parenthesised `(units.empty() ? "" : " " + units)` at the end, so the message text stays byte-for-byte the same. The `readState` condition must still check `bytes.size() >= other.length` before calling `std::equal`, which keeps short files from being read past their end. Moving `<cstring>` changes nothing, since it is still included before any use.

Other files may have the same drift and probably deserve the same formatter pass, but that still needs a look. No behaviour should change, so no new test logic is needed, and existing tests around `parseValue` error and range notes and `readState` file-type rejection should pass unchanged. What should be pinned down is that the formatter reports this file as clean, ideally through a format check in the build, so the drift does not come back.